Some source lines don't follow the project's formatting style. The const overload of GetParam sits on one line that runs past the column limit its non-const twin stays under. Bring this file in line with the formatter's output so a formatting check passes cleanly and future changes produce no reformatting noise.

The const GetParam accessor fits its whole body on one line: a bounds check on idx against NParams() that returns the stored parameter pointer or nullptr. With "const" added, it runs past the column limit, while the non-const GetParam just above still fits. The same style drift turns up across other files, so this is probably a project-wide formatter pass rather than a fix to this header alone. I will break the const version into a braced body and leave the logic untouched: same condition, same static_cast<size_t>, same nullptr fallback. I won't reflow the neighbouring accessors, because they already fit.

No behaviour changes, so there is nothing new to test. The existing tests that call GetParam, such as those reading Value() on parameters, should still build and pass unchanged. Running the formatter's check mode over this file should then report no differences.